The edit-path tests only check what happens inside a single window. The application can have several windows open at once, each holding its own document, and nothing pins down that an edit in one window stays in that window. If an edit signal or a shared model got wired across documents, the other window's controls, side-panel risk bars, saved file, modified flag or computed risks could shift quietly. We want a test that, for each kind of edit, proves the second window is left completely untouched. That guards the isolation users depend on when they compare two projects side by side.

The existing test EveryKindOfEditIsToldOnceNamingItsField works on one RiskWindow and checks that each kind of edit is reported once by its controller. Nothing yet says which document hears about an edit. If some model, such as a shared panel model or a static signal, were connected to more than one DocumentController, an edit in one window would still pass every single-window test while refreshing or even changing a second window. I want a regression test that states the boundary directly.

I'll reuse the shape of the single-window test: a table of edits, each with a label, the page tag it needs, and a lambda that does the edit through the real widgets. The set covers a number field (Ng) and a picker on the general page, adding a zone and typing into a zone's name, a loss-tab number (nz), and a block's length in the building editor. That reaches every page kind. For each entry I build two fresh windows and show the same page in both, so the other window has the matching controls live and could react if wiring leaked. Then I call processEvents so any start-up refresh is done before I begin counting.

For the other window I snapshot its archivedData and its risksNow list, and I connect counters to caseEdited and buildingEdited on its controller. I also connect to the changed signal of every FormControlModel and BlockPropertiesModel under its page, and to its side panel's model. The building editor has no side panel, so that connection is made only when sidePanel() returns something. Counting refreshes as well as controller signals catches the quieter failure where the data stays the same but views repaint from the wrong document.

After running the edit I first assert that the edited window's archive did change. Without that, a lambda that silently did nothing would make every isolation check pass for no reason. Then I assert zero told and zero refreshes for the other window, an unchanged archive, isModified false, and unchanged risks. Where a side panel exists, I use expectBarsShowTheRisks to confirm its bars still match its own project. I disconnect the counting connections at the end of each pass. The windows are destroyed at end of scope anyway, but explicit disconnects keep the lambdas, which capture locals by reference, from outliving the loop body if the object lifetimes differ.

Edge cases: the zone-name keystroke and the picker only change data if the field has focus or a next choice exists. The EXPECT_NE on the edited archive will flag it if either setup stops being true. SCOPED_TRACE with the label makes it clear which edit broke. No production code should need changing if isolation already holds. If it fails, the leak is probably in how controllers attach to shared models, which needs a look.